When I type or save while a large text file is still coming into the viewer piece by piece, the window freezes until the whole text is in. It stops painting, stops answering the screen reader, and ignores everything else. Saving and typing must still see the whole text, as they would after a load in one go. But the window should keep answering its events while it waits for the rest. Only the user's own input should wait until the text is whole. The tests should pin this down, and the benchmark should measure the freeze for these cases.

Today `finishLoading` stops nothing and yields nothing. If the document is still the one being loaded, it sets the page size to zero and calls `appendPieces(true)`. That loops over every remaining piece in one go, restores the page size and ends the load. The text is then whole before the save or the keystroke, which is the guarantee I need to keep. But the whole tail goes in within a single turn of the event loop, so no paint, timer or accessibility query is handled until it is done. With a large file that is a long freeze at the exact moment the user acts.

I will split the work into a single step, `appendNextPiece`. It returns false once the load has ended: no pieces, the document replaced, or the last piece in. Both the `PieceTimer` tick and `finishLoading` will use it. `finishLoading` stops the timer and loops on that step, calling `processEvents(ExcludeUserInputEvents)` between pieces. Excluding user input keeps the promise that what the user types or clicks meets the whole text. Timers, paints and the screen reader still get through.

I considered keeping the zero-page-size trick and yielding in between, but laying out piece by piece is what lets the window paint meaningfully as it goes. Re-entrancy is the risk here. An event handled between pieces might start another load or set a text. `appendNextPiece` checks `m_loading` against the box's document on every call, so a replaced document ends the loop. A new load begun meanwhile takes over `m_pieces`, and the loop finishes that one too. The header comment for `finishLoading` needs rewording to match.

The test should queue a zero-delay single shot before the action, parented to a local object so it cannot outlive the test. It records whether the viewer is still loading when the timer fires. For saving, typing, and typing then undo, it must fire during the load. For closing, a failed load, another load and a set text, the action probably does not drain the pieces, so the timer should only fire at a final `processEvents` after `loadRemainingPieces`, when loading is over. The benchmark gains typing and saving variants of the open-freeze measurement.